There is no way to snooze a reminder after it pops up. Users want to push a fired reminder back. From the pop-up, they want a few offered delays or "tomorrow at the same time". From outside the windows, they want to snooze by the reminder's ID with a duration given in minutes or hours. This should work for a while after the reminder fired, even when it was a one-shot item that has since left the list.

Today Schedule::apply handles Remind, List and Cancel by handing each request to ReminderRules::decide along with the list. Once a reminder fires, nothing remembers it. A one-shot item is probably gone from the list by then, so a snooze request that names its ID would find nothing. decide is being given a Snooze verb and an optional list of Firing records. So Schedule has to keep those records: a noteFired hook that records only reminder items, using the itemId the line had before it fired plus its text and time. The list is capped at 256 entries and drops the oldest first, so a long-running session does not grow it without limit. m_firings is then passed through to decide. For the pop-up path, snooze(text, due) builds a one-shot line with ReminderRules::snoozeLine. It returns false when that line comes back empty. It adds the line only when the list does not already hold it, and a line already held still counts as success. Saving stays with the caller, as the header says.

Tests should check several things. Non-reminder lines are not recorded by noteFired. The 257th firing pushes out the first. A snooze by ID after a one-shot fired finds its text among the firings. Snoozing twice to the same minute does not duplicate the line. The callers that fire reminders and show the pop-up still need a look, so they can call noteFired and snooze and then save.